The lifecycle test for an airborne aircraft never checks that the log reports the aircraft going active, so that message could break unnoticed. It should assert that, once the aircraft is active, the log names it by its label, gives its object id and says it is flying. The inbound test track is also copied into several test files and should be defined once in the shared tick harness.

In the tick test, AirborneAircraftGoesFromTheFeedThroughItsLifeAndOut checks that lifeState reaches active after the first ticks, but nothing checks the log line that marks the change. Right after that state check I assert that newLog() contains " <label> active as object <id>, flying" followed by a newline. I build the label with gf_acLabel on the live record instead of writing the callsign by hand, so the test follows whatever label format the code uses. gf_acLabel probably comes from live/aircraft_rec.h, so I include that header. The leading space and the trailing newline keep the match from hitting part of a longer line.

The tick test, the sim events test and the time shift test each define their own tst_inbound: three points in two of them and six in the time shift test, all flying south from 10 nm at 0.4167 nm per step. I move one copy into the harness next to tst_pointNear, with the altitude and the point count as parameters. The time shift calls then pass 6 explicitly. I still need to check that the shared declaration's defaults give the tick and sim events tests the three points at 12000 ft they had before.